Several cancellation tests each define their own local helper that snapshots a folder's file contents to check that nothing changed. The copies have drifted apart. Some walk subfolders and key files by full path. One reads only the top level and keys by file name. I want one shared snapshot in the test support library, used by all of these tests, so the "inputs untouched" checks behave the same everywhere.

Today the paste-cancellation test and the CLI cancellation fixture each carry a `Contenido` that walks the folder with `recursive_directory_iterator`. It keeps only regular files and maps the full `fs::path` to the bytes from `test::ReadFile`. The GUI cancellation test has a different `Contenido` built on a plain `directory_iterator`. That one keys by `filename().string()` and never descends into subfolders, so a stray file in a subdirectory would slip past it. These are three copies of one idea, with different results.

I'll add `FolderContents` next to `ReadFile` in the test helpers and declare it in the header, which also needs `<map>`. It recurses, keeps only regular files, and keys by the path relative to the folder as a string. Relative keys make the snapshot independent of where the temp folder lives, and the key type fits the GUI suite's existing `std::map<std::string, std::string>`. The CLI fixture's `antes_` member changes from a `fs::path` key to a `std::string` key to match. Each test then drops its local copy and calls the shared helper. The comparisons stay as before: `EXPECT_TRUE(... == antes)` in two tests and `EXPECT_EQ` against `*originales_` in the GUI test. For the GUI suite this is a tightening, since it now also sees nested files. That suite's `Archivos` already skips the running program's lock file, so I should check whether `Entrada()` can ever contain anything that should be ignored.